Keyboard users are stuck in the preferences sheet. When it is open, the Done button in its header cannot be reached with the keyboard at all, and it is unclear whether Tab keeps to the sheet or walks off to controls in the window behind it. What is wanted is for Tab and Shift+Tab to cycle only through the sheet's own controls while it is up, in reading order: Done first, then the two switches, wrapping back round to Done. Space on a focused switch should flip its setting. This makes the sheet fully usable without a mouse.

The sheet's header button, SheetButton, sets Qt::NoFocus in its constructor, so Done is never a tab stop. PreferencesView has its own keyPressEvent but does not override focusNextPrevChild, so Tab falls back to Qt's default focus chain. That chain spans the whole window, which probably means focus can escape to widgets behind the sheet. Meanwhile the one control that dismisses the sheet is unreachable.

I will give SheetButton focus through keyfocus::makeStop, which the other kit controls probably use too, instead of calling a raw setFocusPolicy. I still need to check what the second argument, 7, stands for. Then I will override focusNextPrevChild on PreferencesView. I could try to fix this with setTabOrder, but that only reorders the global chain and would not stop focus from leaving the sheet. An override that builds its own list of stops, m_done, m_menuBar and m_trash, and steps through it modulo its size gives both the order and the wrapping. Only visible and enabled widgets count as stops. If none qualify, the override returns false so Qt can handle it. If focus is currently on none of the stops, which is the case when the sheet itself holds focus just after opening, Tab goes to the first stop and Shift+Tab to the last. It uses TabFocusReason or BacktabFocusReason so that focus rings react correctly.

The test opens the sheet through the app's preferences action and waits until the sheet has focus. It presses Tab four times and expects focus to land on Done, the menu-bar switch, the trash switch, and then Done again, which pins down the wrap. It then presses Shift+Tab and expects the trash switch, which checks the backward step. Finally it presses Space on that switch and expects detectTrashRemovals to change. For this the test needs accessors for the Done button and both switches on the view.